A serviceman can hold two orders with the same number, because order numbers restart every year. Today the orders window treats such orders as one. Changing, lifting or deleting one of them can touch the other as well, and renumbering one moves the attached documents away from the other. The window should act only on the chosen order. It should ask before a second order with an existing number is added. Documents should stay with an order that still holds the number. After a refusal or a "Никак нет", the typed fields should be left alone so the user can correct them and try again.

Today every write in the window picks its order by serviceman, category and number. The change and lift statements also require the values the list loaded, so two "№ 33" orders with different dates probably resolve to one row. When the loaded values coincide, both rows match, and `writeLoaded` accepts any count above zero. `DELETE_ORDER` uses the number alone and removes every order of it. `rowOf` returns the current row or the first row with the number, and never notices there are two. `RENUMBER_FILES` moves every attachment of the old number, even when another order keeps that number.

Keying every statement on a row identity would be the blunt fix. I would rather keep the common case on the existing statements and only read identities when the list actually holds a repeated number. So `clearTable` loads with `SELECT_ORDERS` and checks the numbers with a set. On the first repeat it reloads with `SELECT_ORDERS_WITH_ID`, which returns an extra column. That identity is rowid in SQLite or the table's id on a server, so it differs by dialect. The value goes into the number cell's `Qt::UserRole`, and `rowId` reads it back. Change, lift and delete then use row variants (`UPDATE_ORDER_ROW`, `LIFT_ORDER_ROW`, `DELETE_ORDER_ROW`) when an identity is present, and the old statements otherwise. The row variants likely need the unchanged conditions as reusable macros, without the trailing semicolon.

`writeLoaded` has to become strict: exactly one changed row is success. More than one means another user added a same-numbered order in the meantime, so I warn and roll back. A deletion that finds nothing is no failure. Lifting with a number that several rows hold, none of them current, should ask the user to pick one rather than guess. When renumbering a row with an identity, I look up the dates of the other orders under the old number. If any remain, the files are copied to the new number with `COPY_FILES_TO_NUMBER` instead of moved. Deleting likewise leaves the files under the number and tells the user they still belong to the order that stays. Adding an order, or changing one to a different number, first shows the first of the dates already stored under that number and asks for confirmation, with Enter answering no. `orderName` formats such an order as "№ 33 от 15.03.2025".

The confirmation questions now come before `withRetry`. A retry would otherwise ask again, so the work moves into `addOrder`, `changeOrder`, `liftOrder` and `deleteOrder`, and the change and delete handlers capture the chosen row up front. After a successful lift, I untick the box and clear the lifting number, so the next change of another order does not lift it by accident.

`reload` currently wipes the typed fields every time. I add a `saved` flag, reset at each command and set in `commitWrite`. When nothing was saved, I capture the four edits, the kept date text (`date_kept`), the order date and the lifting date, plus the chosen row's identity and number. After reloading I restore them and reselect the row whose identity and number both match. Matching on both covers the case where no identities were loaded, since both ids are then empty.

Tests should pin down the following. Of two "33" orders with attachments, only the chosen one is changed, lifted, renumbered or deleted. A third "33" asks first, and Enter refuses it. Attachments remain for the surviving order. A "Никак нет" on add keeps the number, name and date in the fields. After a lift the box is unticked and the lifting number cleared. The tests that expected duplicates to act together have to be replaced.